The command-line converter has no `--help` or `--version`. When it is installed as sovranel-pdf, it still calls itself "resume_to_pdf" in its usage text and error messages. Those messages are in English, while the rest of the Sovranel suite speaks Portuguese.

Users should be able to ask the tool what it does and which version it is. They should get that answer before any Qt platform or window starts. Every message should use the name the tool was actually invoked by, and should be in Portuguese. That way the packaged binary explains itself and matches the main program, which gets the same treatment.

Right now `usage()` prints a fixed English string that hardcodes "resume_to_pdf" twice. The two error paths also hardcode it: the invalid `--color` value and the exception caught around saving. `main` goes straight to setting `QT_QPA_PLATFORM` to offscreen and building `ui::Application`. It then scans the arguments itself, so there is no place where `--help` or `--version` could be answered. The binary is installed as sovranel-pdf while the build tree keeps resume_to_pdf, so every message names the wrong program once the tool is installed.

I'll keep the name in a file-scope `QString command`, defaulting to "resume_to_pdf". At the top of `main` I'll replace it with the file name of `argv[0]`, but only when `argc > 0`. I'll take only the file name through `QFileInfo` so a full path doesn't leak into messages. `usage()` and both error prints then format with `command`. `usage()` converts it once to UTF-8 and passes it to the three `%s` slots, and the new usage text also points at `--help`.

For help and version I could special-case the flags in the existing argument loop. But that loop runs after `ui::Application` exists, and the main program needs the same behaviour. So I'll use the shared `ui::answerCommandLine` with a `ui::CommandLineInfo` holding:
- the command name,
- `SOVRANEL_VERSION`,
- the positional synopsis,
- a Portuguese description,
- the option/description pairs for `--font`, `--color`, `--no-counter` and `--preview`.

It returns an optional exit code. When that code is set, `main` returns it before touching the platform plugin or the application. This keeps the help text from depending on a display or on offscreen plugins. The runProgram entry in the other file calls it the same way with the name "sovranel" and an empty synopsis. The option list here describes the defaults as Arial and black. Those claims should probably be checked against what the converter really uses when no style flags are given.

On edge cases: `argc` can be 0, and then the default name stays. `argv[0]` is decoded with `fromLocal8Bit`, and the output then goes through `qPrintable` or `toUtf8`. The Portuguese accents will print correctly on UTF-8 terminals, and locale mismatches are not worth handling here. Because the name only changes at runtime, a renamed or symlinked binary reports itself under whatever name it was launched by.

A test should pin down four things:
- `--help` and `--version` exit early with the helper's code and create no window or platform.
- The usage text printed on bad arguments still ends with exit status 2.
- An invalid colour prints "<name>: não é uma cor: <value>" and returns 2.
- A failing save prints "<name>: <what>" with result 1, where <name> is the actual invoked file name.